The path of a stock's cached profile page hard-codes the "_P.Sh" file-name pattern. The page catalogue already says which file the Profile download writes. The reader should take the name from the catalogue, so the two cannot drift apart if the pattern ever changes.

ProfilePagePath checks the symbol with IsFileSafeSymbol and returns an empty string if it is not file-safe. Otherwise it appends symbol + "_P.Sh" to CacheFolder(). The catalogue's Profile entry declares its download with the file name "{SYM}_P.Sh", so the pattern is written twice. The tree tables are being moved onto the catalogue, and this reader should follow: it will look up pages::Kind(pages::PageId::Profile).downloads.front().fileName and replace "{SYM}" with the symbol.

The lookup goes in a function-local static, so it runs once. The replace must work on a copy, because QString::replace changes the string it is called on. Taking front() assumes the Profile kind has exactly one download, or at least that its first download is the page text; I should confirm this in the catalogue. The safety check on the symbol stays first.

A test should pin down that ProfilePagePath("IBM") still ends in "IBM_P.Sh" under the cache folder, and that an unsafe symbol still gives an empty string.